When a table write finishes, the code that stamps the current local date into the DBF header calls localtime_r on its own. That call is POSIX-only, so this path does not build everywhere. Use the project's shared way of getting local time so the date stamp works the same on every platform.

Table::FinishWrite takes std::time, converts it with localtime_r into a std::tm, and passes year+1900, month+1 and day to dbf::PatchHeader before rewriting the first 8 header bytes and the end-of-file marker. The only trouble is the conversion itself. localtime_r is POSIX, the Windows counterpart has a different name and argument order, and keeping that per-platform branch inline in table code is the wrong place for it. I would rather get local time through a helper in platform/base/clock.h that returns a filled std::tm. That gives one place to handle platform differences and any failure fallback, instead of an #ifdef here. It also lets me make tm const.

The header arithmetic stays the same. The helper has to return the usual std::tm convention, with years since 1900 and months from 0, or the stamped date shifts. If clock.h or its LocalNow does not exist yet, I need to add it, probably with the per-OS implementation in a source file, and check other callers of localtime_r to move them over too. A test should write a record and check that header bytes 1–3 hold today's year offset, month and day.